A firmware upload to a file damages whatever was at that path when the upload does not finish. The output file is truncated before the device is even put into DFU mode, so a failed, stopped or retried upload leaves an existing file empty or partly written. An existing file should be replaced only once the whole upload has succeeded. If the output cannot be created at all, the upload should fail before the device is touched.

Right now UploadFirmware opens a std::ofstream with trunc first, and only then starts progress and enters DFU mode. That wipes any existing file at once. Each attempt inside TransferWithRetries then writes its buffer straight into the stream, so a retry after a partial failure can append a second chunk. A stop or failure leaves a truncated or mixed file. The only check on the written data is file.fail() after close. I want the opening step to prove the output can be made without touching the old file. The write should happen only after the transfer succeeds, and the result should appear at the path only as a whole. So I keep the buffer, record just the last successful length in `uploaded`, and after a good transfer write that once and commit. This needs a small upload-file helper that opens, writes and commits. It probably writes to a temporary file and renames it, and a FIFO has to be handled specially, which the CLI side already expects.

Edge cases: a write or commit failure must still turn the result false, and ReturnToNormalMode still has to run. An abandoned file should leave the original untouched and clean up its temporary. Tests should pin down that a failed or interrupted upload leaves an existing file byte-for-byte unchanged. They should also check that an unopenable path fails before DFU mode is entered, and that retries produce exactly one upload's worth of data.